The software D3D9 pipeline only samples 2D textures and only does a depth test. Volume and cube map textures bound to a stage or sampler cannot be read. Stencil formats (D24S8, D24X4S4, D15S1) are not accepted as depth surfaces, and the stencil render states do nothing. Applications that use cube-mapped reflections, 3D textures, or stencil shadows and masks therefore render wrongly or fail to draw. The pipeline should sample volume and cube textures with Direct3D 9 addressing and filtering rules, and should run the full stencil test, including two-sided stencil. The header has to document this behaviour precisely.

Today the binding struct holds only a level count and an array of 2D surface views, one per mip level. Sampling always takes (u, v) and picks a level from a 2D lod. The draw entry point accepts only D16, D24X8 or D32 as its depth surface. Any stencil surface is rejected, and no stencil state reaches the pipeline. The header comment describes depth but has no stencil rules, and texture coordinates are described only for 2D.

For textures, I want the binding to say what kind of texture it holds. A zeroed binding must stay a 2D texture, so the device's existing fill code keeps working; that is why the 2D kind is value 0. A volume keeps one view per level for slice 0, plus a per-level depth and slice pitch, so any slice can be addressed without a view per slice. A cube map needs six faces per level. Copying 6 × 16 views into every binding would bloat it, so I use a pointer to caller-owned views, indexed as face × levelCount + level. The device then keeps per-sampler vectors of face views alive across the draw. I also make levels[l] repeat face 0's view, so code that looks only at levels[] still sees sensible sizes.

On the sampling side, the mip selection in Sample moves into a template that takes a per-level sampler callback. Volume and cube sampling then share the exact POINT/LINEAR/NONE level logic instead of duplicating it. A volume filters two slices as 2D levels and mixes them with an 8-bit fraction, matching how mip levels already blend. Its slice uses ADDRESSW, so the sampler config gains addressW. A cube face is chosen by major axis. Ties go to x, then y, so the result is deterministic. Faces use CLAMP, and filters never cross into a neighbouring face, so no seam handling is needed. Lod for a cube is measured on the centre pixel's face, with the neighbours' directions projected onto that same face. For fixed-function stages, a projected volume divides all three coordinates, but a cube direction is not divided, because its scale does not matter. A shader sampler that declares a different kind than the bound texture reads 0, 0, 0, 1.

For stencil, the depth-format predicate now includes the stencil formats, and the codec reports their stencil bits. The entry-point comment should point at K_D3D9IsDepthFormat rather than listing formats. STENCILREF is reduced to the format's bits. INCR and DECR wrap, while INCRSAT and DECRSAT saturate at the format maximum; for D15S1 that maximum is 1. The stencil test runs after the alpha test, and pixels discarded by alpha leave the stencil unchanged. The test works with or without ZENABLE; with no depth test, the z-fail path simply never happens. With TWOSIDEDSTENCILMODE, counter-clockwise triangles use the CCW_ states. Lines and points have no facing, so they count as clockwise. The draw config probably carries two sides of func/fail/zfail/pass so the choice is made per primitive.

Other things still need work. The device must build cube face vectors and volume depths when it binds textures. Reads and writes of the packed stencil bits must preserve the depth bits and the spare bits. The lod code for volumes should measure in texels over all three axes.

Tests should pin down several cases. Face selection should be checked at exact ties. The volume POINT slice should be checked at w boundaries, and LINEAR mixing across two slices. Clamping at cube face edges should be checked. Each stencil op should be checked at 0 and at the maximum on 1-, 4- and 8-bit formats, with write-mask behaviour. The two-sided tests should draw a CCW triangle against a line, and another test should confirm that alpha-discarded pixels leave the stencil untouched.